The probe program that end-to-end tests start creates its ready file after a fixed 300 ms sleep, on the guess that the monitor has armed its first read of the desktop by then. On a slow or busy machine that guess can be wrong. A test then drops a file on the desktop before the monitor is watching, and the file is missed. The ready file should only appear once the monitor really watches the desktop. If that never happens, the probe should fail in a way the test can see instead of signalling ready.

Right now main() starts the TFileMonitor thread, calls Sleep(300), and touches the ready file if one was asked for. Nothing checks that the monitor has opened the desktop or armed a read. The comment itself calls the sleep "a moment", so it is a guess. A test that waits for the ready file and then drops something on the desktop can lose the race. Raising the sleep would only move the race, and it makes every run slower.

I want a real signal instead. A helper from the e2e support header observes the monitor opening the desktop. I create it before the monitor starts so the open cannot happen unseen. I leak it the same way the monitor is leaked, because the process simply ends. First I wait for the open. Then I make a change on options.DesktopFolder() and wait until the monitor has taken that change up. Seeing the open is not enough, because the read may not be armed yet; a change made after the start and then picked up shows that it is. Both waits use a generous 30000 ms timeout so slow machines still pass. If either wait fails, the probe writes a message to stderr, closes the logger so the log is complete, and calls ExitProcess(3). It never creates the ready file in that case. The header comment has to say that ready now means watching.

How DesktopReads hooks the open and how Mark cleans up its marker still needs a look in the support code. A marker that stays behind could show up in a test's results. A test should check that the ready file never appears before the monitor reacts to a desktop change, and that a monitor that never watches gives exit code 3.